The program now carries its own OpenSSL linked into the binary, while libcurl loads the system's shared libcrypto. Extra trusted roots still reach libcurl's TLS context as certificate objects made by the program's OpenSSL, on the assumption that both sides share one library whenever the major versions match. With two copies in one process, that hand-off mixes objects between libraries. Extra roots should keep working with libcurl's own OpenSSL, the program's own crypto should keep working beside it, and the TLS test should confirm that two copies coexist rather than one.

Today the Tls test OneOpenSSLServesTheProgramAndLibcurl makes one request with extra roots. It then checks that exactly one libcrypto is mapped and that the program's X509_free resolves to that file. On the HTTP side, UsesOpenSSL compares libcurl's ssl_version string against "OpenSSL/" plus this program's OPENSSL_version_major(). If they match, the SSL context callback casts its user pointer to a tls::RootSet and calls AddTo on libcurl's SSL_CTX. That only holds up if the program and libcurl really call into the same library.

With OpenSSL linked into the program, that assumption breaks. A matching major version now means two separate copies with separate internals. X509 objects built by the program's copy would land in an X509_STORE owned by libcurl's copy. So the version check gives the wrong answer exactly in the case that matters, and tightening it would not help: two copies are never one. The fix is to let no object cross between them. The roots should go to libcurl only as DER bytes, which libcurl's own OpenSSL parses. So the callback needs d2i_X509, X509_STORE_add_cert, X509_free, ERR_clear_error and SSL_CTX_get_cert_store from the libcrypto and libssl that libcurl already loaded. I plan to get them by opening those libraries by file name with RTLD_NOLOAD, so the program's own symbols are never picked.

There are edge cases in deriving the file names from the version string. From 3 on, the file name carries only the major version. Before that it carries major.minor, such as 1.1. A version string with no dot, or an empty major, should simply mean no binding. Both libraries must already be loaded, and every symbol must bind, or libcurl's OpenSSL counts as unavailable. Inside the callback, a root that fails to parse is skipped. Adding a certificate the store already holds leaves an entry on libcurl's error queue, so I clear it before returning CURLE_OK. A missing cert store is not treated as an error. The transfer path should still refuse extra roots when the binding failed; how Perform reports that needs a look once the flag is renamed.

The test should pin the new arrangement down from both sides. I want a small helper that makes a P-256 key with EVP_EC_gen, signs with SHA-256, and verifies, all with the program's OpenSSL. That needs the evp and x509 headers. I run it before any request, between requests, and after them. The extra roots must still work: a request trusting ca_ gets "secure", and a second such request succeeds too. A client given only other_'s root must still be refused. That shows roots really reach libcurl's store rather than verification being skipped. The fixture's other_ authority needs checking to be sure it fits this use.

Finally, the library check flips. Exactly one shared libcrypto is still mapped, the one libcurl uses. The program's X509_free must not come from that file; it must come from /proc/self/exe, canonicalised on both sides. I rename the test so its name says the two copies work side by side, and rewrite its comment to explain why that is fine.